When a save fails, the message says "la que hubiera guardada sigue igual", which sounds wrong when there was no earlier save. The wording should say that any previous save stays intact, so players are not confused after a first failed save.

Today the save-failure text is "No se ha podido guardar la partida: la que hubiera guardada sigue igual." It assumes a previous save exists. That is misleading when none does, for example the first time someone saves. The meaning we want is conditional: if there was another saved game, it stays intact. So the new wording becomes "si había otra guardada, sigue intacta." The game code probably builds this text somewhere else, and that source has to change to the same sentence. I should check whether other tests or docs quote the old phrase.

In this test file the expected text lives in kNoSePuedeGuardar. The test UnEnlaceQueDaVueltasNoSeGuardaNiSeCuelga, however, spells the sentence out in full rather than using the constant, so both places need the new text or that test breaks. The test should still check that the frontal shows exactly that one line, and that the looping symlink is left as a symlink.